In the add-folder dialog, pressing Enter does not save and pressing Escape does not cancel. Any normal Windows dialog handles these keys that way. Users expect Enter to confirm and Esc to back out without reaching for the mouse. The other dialogs should behave the same way.

TAddFolderForm numbers its controls from idAddFolderGroupBox = 1 upward, so idSaveButton and idCancelButton get whatever ids fall at the end of the list. The dialog manager turns Enter into IDOK and Esc into IDCANCEL. Neither reaches the Save or Cancel button, because those buttons have other ids. I could trap VK_RETURN and VK_ESCAPE in the form, but it is simpler to give the two buttons IDOK and IDCANCEL as their ids. The form also answers DM_GETDEFID, so a focused push button still wins Enter, and the keys then work as in any dialog.

If the remaining controls kept starting at 1, they would collide with IDOK and IDCANCEL, which are small values. So I start the rest at 10. I am fairly sure nothing depends on these numbers besides the enum itself, but that still needs a check. The edit-item, create-task and specify-folder forms get the same renumbering. A test should press Enter from an ordinary field and confirm it saves, then press Esc and confirm it cancels.